NativeFont::fitCount measures the text once for every prefix length until one is too wide. A very long string therefore costs one layout per character. It should return the same longest-fitting prefix count, but with a cost that grows only gently with the length of the text.

Right now fitCount takes a slice of the text. It then asks iMetrics->horizontalAdvance for prefix lengths 1, 2, 3 and so on, and returns n - 1 at the first prefix wider than maxWidth, or count if none is. Each call lays out the prefix, so a long string means a huge number of layouts. Prefix advances never shrink as the prefix grows, so the first length that is too wide can be found by bisection. I first check the whole string and return count if it fits. Otherwise I keep a range where fits is a length that fits (starting at 0) and tooWide is a length that does not (starting at count), and halve it until the two are adjacent. This keeps the function's result the same and needs only a logarithmic number of measurements.

The early exit for count < 1 stays. A maxWidth smaller than the first character still gives 0. The tests should compare against a linear scan done with QFontMetrics on mixed text at every width from 0 up to just past the full width, checking for an exact match. They should also check that on a very long run of 'i' the result n is the boundary: n characters fit within w and n + 1 do not.